Storing a downloaded or imported log goes through its own temporary file and a plain rename, outside the path the program uses for its other own files. That rename is probably not guaranteed to refuse every entry at the name; a dangling link or an entry created just before the rename are the cases I doubt. Stored logs must never be replaced by anything, and the new file must be readable by its owner only. A write must also never delete the unfinished temporary of another download or import running at the same time in the same folder.

Today `OwnFile` has a single behaviour. `open()` refuses a folder at the path, clears the leftovers that cut writes left beside it ("name.XXXXXX") through `removeEntries`, and writes a temporary. `commit()` then replaces whatever stands at the path. That is right for settings or the firmware cache, but wrong for logs, where every stored file must be kept. So `LogTransfer::storeLog` does its own work. It creates a `QTemporaryFile` called ".download-XXXXXX" in the folder, writes and syncs it, and tries `QFile::rename` on "name.vlog", "name (2).vlog" and so on. `QFile::rename` is a check followed by a rename. I have not confirmed whether it refuses a link to nothing, or a file created between its check and the rename. The header also says the logs the program keeps go through `OwnFile`, which is not true for this path.

I want `OwnFile` to have a second mode, `NewName`, where the temporary takes a name only where nothing stands. In `open()`, this mode clears leftovers and creates the `QTemporaryFile` beside the target. That file is created exclusively and follows no link. It does not check for a folder at the path, because a folder there simply counts as a taken name. A new `commitAs(path)` lets `storeLog` try the candidates one after another with the same written temporary. For that to work, commitAs needs a distinct result for "something stands there". I am adding `Taken` to `Result`. On `Taken` the temporary is kept, and any other failure drops it. The sync before the first rename stays, so a crash still never leaves an empty log. I keep an `m_synced` flag so the retries for later names do not sync again. `commit()` in this mode is just `commitAs(m_path)`.

The rename itself has to refuse atomically. On the POSIX path I use `renameat2` with `RENAME_NOREPLACE` where Linux has it, and `EEXIST` maps to `Taken`. `EINVAL` or `ENOSYS` means the file system lacks that call, so I fall back to `link` and then `unlink` of the temporary. `link` fails with `EEXIST` on any entry, dangling links included. Other errnos go through `errnoResult`. On the portable path, Qt's rename of a temporary file does not replace or copy. I still check `entryAt` first, because a dangling link counts as something standing there. After a failed rename, a second check tells `Taken` apart from `Failed`.

Reusing the leftover cleanup brings a new risk. Downloads and imports write into the log folder from different threads, and two writes for the same base name share a leftover pattern. One write's `open()` could delete the other's unfinished temporary. So I keep a process-wide, mutex-guarded set of open temporaries, with paths normalised through `cleanPath` of the absolute path. `removeEntries` skips anything in that set. `cancel()` takes the entry out, which also covers a successful commit, since commitAs cancels on everything but `Taken`. That runs after `setAutoRemove(false)`, so the renamed file stays. This only guards writers in this process; temporaries left by a dead run are still cleared.

In `storeLog`, the hand-made temporary and the `<QTemporaryFile>` include go away. Any result other than `Taken` ends the loop with `*why` set. Running out of candidates now gives `Failed` instead of leaving `why` untouched. The destructor comment changes wording.

Tests should pin down the following. "name (2).vlog" is chosen when "name.vlog" exists, in any letter case. A dangling link, a folder or a FIFO at the name counts as taken and is left as it was. A temporary that gets `Taken` can still commit under the next name, and a failed sync leaves no temporary behind. Two concurrent stores of the same name both succeed without deleting each other's temporaries. All of this should hold with VESKO_PORTABLE_FILES=1 as well.